The tree window can only work on the one tree file it starts with. Users cannot open another tree file or save the current tree under a new name. When a category path has to be typed, for example to say where a node goes, there is no completion from the existing categories. That makes long paths easy to mistype. Users want to pick tree files through a file chooser and get completion while typing paths.

Today the dialog interface TDialogs covers confirmation, save prompts, a plain InputBox, messages and error display, and TQtDialogs implements each with Qt. Nothing asks for a file, and a path prompt would go through InputBox with no help from the category tree. I am adding three virtuals: AskPath, which takes the tree's QAbstractItemModel for completion, plus AskOpenFileName and AskSaveFileName. I am not making them pure. The scripted test dialogs and any other implementations then keep compiling. AskPath falls back to InputBox and treats an empty answer as cancel, returning std::optional rather than an empty string, since the fallback cannot tell an empty OK from Cancel. The file methods default to returning an empty string, which callers read as cancelled. The Qt side attaches a path completer to the QInputDialog's line edit. It uses getOpenFileName and getSaveFileName with an xml filter.

The form gets OpenTreeFile and SaveTreeAs. Open asks to save pending changes before asking for a file. The change state now comes from the undo stack's clean flag. The scripted dialogs gain a queue of file answers and log "open …" or "save as …" questions. Tests should check that cancelling the chooser leaves the tree and file name alone. They should check that Open prompts to save first, and that Save As switches TreeFile and marks the tree clean.